The first-frame timer used by scripts/bench can only time a program's first top-level window. Some programs show another window before the one we care about, such as a splash or an early dialog, so their benchmark numbers are misleading. It should be possible to say which top-level window to time by its order of mapping, while the first window stays the default. The bench also needs to relate each run to other logs and events. For that, the tool should report when the program was started in wall-clock time, alongside the two millisecond figures it already prints.

Today the tool connects to X, forks a watcher child, and then execs the program in place of itself. Just before the exec it writes a steady_clock time point into a pipe. The watcher reads that time point and tracks windows created on the root. It takes the first non-override-redirect MapNotify among them as the target. On the first DamageNotify for that window it prints two numbers: the milliseconds to the map and the milliseconds to the first drawing. If that has not happened within 10 s it prints nothing and exits with 1. The problems are that the target is fixed as the first mapped window, and that the output carries no absolute time, so a run cannot be matched against anything else logged in wall-clock terms.

For choosing the window, I'll accept an optional leading "-n N" before PROGRAM and pass N to watch as nth. Where the MapNotify condition already requires a created, non-override-redirect window, I'll add a countdown, decrementing nth and matching only when it reaches zero. The && chain short-circuits, so only windows that qualify are counted. Override-redirect popups and windows not created on the root never use up the count. The guard mapped == XCB_NONE stays, so after a match no further maps decrement anything. I keep the option parsing by hand: one optional flag in front of a command whose own arguments must pass through untouched. getopt could permute or swallow the program's own flags, so I'd rather not use it.

Edge cases in parsing: "-n" is recognised only when argc > 2, so "first-frame -n" on its own falls through. In that case "-n" becomes the program name, which is odd but harmless. After the shift, argc < 2 still catches a missing PROGRAM. atoi yields 0 for a non-number, and nth < 1 rejects that and negatives with the usage message and exit 2. The usage text and the header comment both need to mention -n N and the third output number.

For the wall-clock time, I could compute it in the watcher. But the fork and the X setup happen before the exec, so the watcher's own reading would drift from the real start. Instead I'll read system_clock::now() right after the steady_clock reading in the parent and write it into the same pipe, after the first value. The watcher then reads both in order, and a short read of either still returns 1. Both processes come from the same binary and run on the same host, so sending the raw time_point bytes is fine, just as it already is for the steady clock. The elapsed figures still use the steady clock, which keeps them immune to clock changes. The wall time only labels the run.

The output becomes three fields: map ms, first-draw ms, and the exec's epoch time in ms, all printed with %.1f. I need <cstring> for strcmp. scripts/bench parses this output, so it probably needs to read the extra field and may want to pass -n. I still need to check how it splits the line.

A test should pin down a few things. Without -n, the first two numbers behave as before. With -n 2, against a program that maps two top-level windows, the timing follows the second one. An override-redirect window mapped in between is not counted. "-n 0" and "-n x" print usage and exit 2. The third number should fall between the epoch-ms times taken just before and after invoking the tool.